Recognising dash-dot lines is far too slow on drawings with long lines. For every line the dasher looks for dots along its entire stretch, one step per drawing unit, so a line thousands of units long costs thousands of spatial lookups even when it has only a few short gaps. Dot detection should cost in proportion to the gaps where dots can actually sit. Drawings that merge correctly today must give the same result.

Right now, when the dasher gathers the members of one carrier line, it takes the piece with the smallest `from` and the one with the largest `from`. It then pushes a sample point every unit from `lo->from` to `hi->to + 1` into `along` and hands that whole list to `shortLines.near`. The work grows with the length of the line, not with the number of gaps, and that is the cost that blows up. A dot between two dashes can only matter if the gap is one the later run grouping would bridge. So I sort the pieces by `from` and sample only the gaps between neighbours. A gap counts if it is wider than `kTouch` and no wider than `kMaxGap`. I step from `pieces[k-1].to` to just before `pieces[k].from + 1`. I keep the acceptance test as it is: collinear within 0.005, and `s` strictly between the first piece's `from` and the last piece's `to`. After sorting, those are the same bounds `lo` and `hi` gave.

A few edge cases. Pieces that touch or overlap now produce no samples. A dot sitting over a dash, or in a gap wider than `kMaxGap`, is now found only if the lookup near a sampled gap happens to reach it. Sorting reorders `pieces` in place before `forEachRun`, so I still need to check that nothing after it depends on the old order. Tests should cover three things. A long dash-dot line should still absorb its dots. A dot in an oversized gap should stay separate. A very long line with few gaps should run quickly.